When several overlapping ranges are selected in the song list, the selection summary counts some songs more than once. Totals and counts come out inflated. Each selected song should be counted exactly once, whatever ranges the selection model reports, so the summary matches what the user sees.

Right now SummariseSelection walks every QItemSelectionRange in the tree's selection model and calls FSelectionSummary.Add for each row from top to bottom. It also tracks the smallest top as the first song. If two ranges cover the same rows, which can happen depending on how the selection was built, those songs go through Add twice. That inflates whatever the summary accumulates.

The simplest fix is to collect the row numbers first, sort them and drop duplicates, then add each song once. A sorted list also makes First easy: it is the song at the first row, or nullptr when nothing is selected, just as before. This keeps the frozen-model early return unchanged. I chose sort plus unique over a QSet because it gives a deterministic, ascending add order. A test should select overlapping ranges and check that the count and totals equal the number of distinct rows, and that First is the lowest selected row.